The vector summing code only builds cleanly because it silences GCC's -Wpsabi warning around the shared lane-summing template. Its small per-unit helpers take and return AVX2 and AVX-512 vectors by value. That is only sound while every call is inlined into a kernel compiled for the matching target. If inlining ever fails, for example in a debug build or with another compiler, a vector could cross a call under the wrong ABI. I want the code to build warning-free with no suppression, and the sums must stay bit-for-bit the same as today.

Today the Avx2 and Avx512 structs wrap single intrinsics: zero, all, load, store, add, mul and fma. Each takes or returns __m256d or __m512d by value, and each is marked with its own gnu::target. sumTermsWith is an ordinary template with no target attribute. It builds the broadcast constants tenth and excess and a broadcast amp per term. For each vector it computes product = amp × row and adds fma(product, tenth, product × excess) to sum[v]. Because those helper calls pass vectors by value from a function with no AVX target, GCC emits -Wpsabi, and the file wraps the template in a pragma that ignores it. The comment explains that the kernels inline everything, so no vector actually crosses a call. That holds only because sumTermsAvx2 and its AVX-512 sibling are gnu::flatten and the inliner cooperates.

That promise is the weak spot. The warning is real, not noise. If some helper were emitted out of line, the caller and callee could disagree about whether a 256-bit or 512-bit vector travels in a register or in memory. The suppression hides exactly the case I would want to hear about. So the root cause is the helper interface itself: the generic code moves whole vector values across unit boundaries.

Rather than keep the tiny intrinsic wrappers, I mean to give each unit operations at the level the template actually needs. Those are clear(sum), addTenths(sum, amp, row) and store(to, sum), with vectors passed only by reference. Scalars and pointers cross the boundary, vectors do not. The broadcasts of amp, kTenth and -kTenthExcess move inside addTenths, so the template holds no vector temporaries of its own beyond the sum array. Its element type is still Unit::Vector, but it is only ever touched through references. I could instead add gnu::target to the template, but it serves two targets, so that would mean duplicating it or adding multiversioning. Passing by reference keeps one template and removes the reason for the pragma, so the push, ignore and pop all go away.

The arithmetic has to stay identical. Within addTenths, product is still mul(set1(amp), loadu(row)), and excess is product × −kTenthExcess. The sum still gets add(sum, fmadd(product, kTenth, excess)), in the same operand order, so every lane rounds the same way. Moving the broadcasts per call might look costly. Once flattened, the compiler should hoist or fold them, though I'd check the generated loop to confirm the constants stay in registers. The term loop, the prefetch lines, and the unroll pragmas around the clear, add and store loops keep their present form. kVectors is still kBlock / Unit::kLanes, so the block split does not change. I'll reword the comments to match: the units now document their one-rounding contract, and the template no longer claims it needs inlining for correctness.

Anything else that names Unit::zero, all, load, add, mul or fma needs to move to the new operations, since those helpers disappear. I'd search the project for other users before dropping them. The two flatten kernels can stay as they are, because they only call sumTermsWith.

For tests, the key property is that the vector kernels match sumTermsScalar bit for bit, in both AVX2 and AVX-512 paths where the machine supports them. That should cover several term counts, including zero terms, where every step must come out +0. The build itself is a test too. Compiling the file with warnings as errors, without the pragma, at both optimized and unoptimized settings, shows that no -Wpsabi warning comes back.